The fuzzer calls routines that take an array with integer counts that can run past the driver's arrays. A matrix routine with n rows and m columns can be handed a column count that overflows the array, and a routine given a level count can make an absurd number of passes over the data. Counts should stay within what the driver provides, so that crashes point to real faults.

Right now, when a routine has an array argument, anyInt draws an integer argument as a bounded count only if isCount accepts its name: n, nmax, nbyt, nlin or nmaxln. A column count m is drawn from the full integer range, and so is nlev. That lets the fuzzer "lie" about the array, and lying callers are not what we test. I am adding m and nlev to isCount. For nlev the reason is different, since it is the number of passes over the data, and the comment on isCount should say so.

Bounding m alone is not enough, because the matrix holds n times m entries, and each could be up to kArray. So after drawing m, when the routine has an array, I look back at any earlier integer argument named n. If both are positive and their product, worked out in int64_t so it cannot overflow, is more than kArray, I cut m to kArray / n. This only works if n comes before m in the argument list. If m comes first it is left as drawn, though isCount still bounds it alone. Zero or negative values are left untouched on purpose. A test should check that n*m never goes over kArray for such routines.